In the shared-entry modes, a time-out moves the entry on without anyone taking it. A chord that was already under way at that moment is silently dropped: it is not counted, recorded or checked. It should count against the newly shown entry, as it does in the other modes. Only a side actually taking the entry should make the other side's earlier chords lost.

Today lostChord drops a chord in two cases. The first is when it began before roundStartedUs_. The second applies in sharedEntry() modes, when the chord began before the current side's shownAtUs. That second test fires whenever the entry changes, whether a side answered it or it timed out. So a blue chord begun just before the deadline is lost once the next entry appears. The intent is narrower: only answerTaken should discard the other side's chords of that moment, and it already clears the inputs and queues.

I'll replace roundStartedUs_ with one stamp, lostBeforeUs_. startMatch sets it when the round starts, and answerTaken sets it from clock_.monotonicUs() in the shared-entry branch. lostChord becomes a single comparison against it. A time-out leaves the stamp alone, so a chord under way still counts. The header comment on lostChord needs rewording to match.

A test in QuickAnswer should let the entry time out, then send a chord whose begin stamp falls before the deadline. It should check that the blue side's keyCount is 1 and that the key record shows the chord.